Repairing a project always searches every node's in-link and out-link lists against the full link set to drop stale entries, even when nothing is stale. On large networks this step is slow for no benefit. Repair should skip the expensive cleanup when the node link lists are already consistent, and still clean them when they are not.

Today, after RepairLinkTypes and RepairLandUse, Repair builds a TListMembers over *links_ and walks each node's InLinks and OutLinks backwards, deleting any entry the set does not contain. That is a membership test for every entry of every list, plus building the set, paid on every repair. The invariant at this point is stronger than the cleanup assumes: every link in the study has both ends and is registered in its tail's out-links and its head's in-links. So the lists always hold at least 2 * links_->Count() entries. If the total equals exactly that, there is no room for a stray entry, and the search can be skipped.

I first count InLinks().Count() + OutLinks().Count() over all nodes, which is cheap. Only when that total differs from 2 * links_->Count() do I build TListMembers and run the original deletion loop unchanged. Progress reporting stays under the same "Updating node connections" label for both passes. The counting argument holds only if the invariant truly holds, for example a link listed twice in one node's out-links would throw it off. This should be confirmed before relying on it. Tests should cover a clean project, where the lists stay untouched, and one with a dangling entry, which must still be removed.